The preferences reader misreads files that other tools write. A value in quotes, such as Snowball="1" or ReplaceE='1', is not read as on. A UTF-16 file with a byte-order mark cannot be read or written back, and a file whose lines end in a lone CR is read wrongly. Flags accept numbers of any length, while the program the files come from only knows 32-bit integers. Files in these common shapes should read correctly and save in their own encoding and line ends. A file that cannot be understood must never be overwritten, so that the user's settings are not lost.

Today ParseIniFlag skips an optional sign and a hex prefix, then checks that every remaining character is a digit and notes whether any of them is non-zero. It never builds a value, so "99999999999999999999" counts as on. The program that shares these files reads flags as 32-bit integers, and there such a value is not a valid number. I want decimal limited to the signed range, from -2147483648 to 2147483647, and hex to any 32-bit pattern up to FFFFFFFF, with anything outside giving defaultValue. The simplest fix is to keep checking for a non-zero digit and also cap the digit count, but leading zeros make that wrong: "0x00000000001" should still be on. So I will accumulate the value in a quint64, compare it with the limit after each digit, and return early. The sign sets the decimal limit, 0x80000000 when negative. The test table needs the boundaries on both sides: 2147483647, -2147483648 and $FFFFFFFF on, and 2147483648, -2147483649, $100000000 and 4294967296 back to the default. The long number moves from on to default.

The constructor only recognises a UTF-8 BOM. It then decodes as UTF-8 or Windows-1251, so a UTF-16 file with BOM FF FE or FE FF comes out as garbage. I will detect both marks, remember the byte order and the mark, and convert by hand to a QString. Save then converts back in the same order, with the mark first. I am converting by hand instead of using a Qt decoder so that nothing is replaced silently. After decoding, I re-encode and compare with the original bytes. If the result differs, because of an odd trailing byte or a lone surrogate, the file is treated as unreadable, and Save refuses as it already does for a file that cannot be read.

UTF-16 without a mark is the other trap. It is full of NUL bytes, and read as UTF-8 it would look like a text file that happens to be strange. Such a file must also end up with ReadFailed set. The test feeds three byte strings, one of them UTF-16 without a mark, and checks that ReadFailed is true, Save returns false and the bytes on disk are unchanged. How the missing mark is detected still needs a look in the reading path, probably by the NUL bytes.

The round-trip test for UTF-16 covers little-endian with CR LF and a Cyrillic comment, and big-endian with LF. Each case reads A case-insensitively, rewrites it and adds B. The test compares the saved bytes as hex, because that exposes a wrong byte order or a lost BOM at once.

A lone CR should count as a line end, and a line added should use the file's first line end. I will add two cases to WritesInPlaceOrAppendsKeyOrSection. In "[Main]\rA=0\r", appending B gives "B=1\r". In the other case, the last line has no line end; only the value of A should change, and no line end should be added after it.

Quoted values should lose exactly one matching pair of double or single quotes. Edge cases matter here. A value with unmatched quotes, such as "1', stays as it is. A doubled pair loses only its outer quotes. A lone quote character stays, since it is not a pair. The header comments for the constructor, the reading methods and ParseIniFlag need to describe all of this.